The document's model information currently travels through a shared application-state object that holds the model code, band text, program version and file path. It is packed and unpacked through that object. Loading, saving and new-document code therefore all depend on a broad mutable state. I want model-info packing to take only what it needs: the document and the band. The fixed model code should always be written. Naming in this file should also match the rest of the code.

Right now unpackModelInfo copies kModelCode into app.modelCode and calls applyBand with the band text derived from the file's BandCode. packModelInfo then reads app.modelCode and app.bandText back out, converting the text to an index through BandIndexOf. The model code is never really variable, since the comment already says a foreign file's code is not taken over. So routing it through AppState only adds coupling. The band now lives on the Workspace and is set when a document is adopted (ws.band = bandOfIndex(BandCode)). That makes unpackModelInfo redundant. I can drop it, and packModelInfo can take a const Band& and write kModelCode, modelNumberOf(kModelCode) and band.index() directly. Passing a Band rather than a raw index keeps the band's own validation in one place.

Callers need to follow. applyNewDocumentDefaults passes its band, and the save paths probably pass ws.band; those still need a look. IsUnchanged becomes isUnchanged to match the lower-case naming used elsewhere (loadTemplate, openDataFile), so its callers have to be renamed. I also need a small fileNameOf helper that takes the last component after either slash or backslash, returning the whole path when neither is present. Tests should check that packing writes kModelCode into both text fields, sets the model number, and stores the band index. They should also check fileNameOf with forward slashes, backslashes and bare names.